When the change registry is restored from an older copy, its sequence number falls back. A client whose last-seen number N is now beyond the sequence asks for changes since N, and gets back only what comes after it, usually nothing, so its copy silently drifts from the server. Such a client should instead receive the whole department, as if it had asked from 0. The reply's number now should sit below N so the client knows to replace its copy.

Today the reading in parts in Mudancas::leDesde reads the number now first, writes the opening with it, and starts the cursor at the client's N, or at the lowest value when N is 0. Nothing checks N against the number now. After a restore from a copy, N can lie beyond every seq left, so the cursor starts past all of them and the client is told nothing changed. I want to reset desde to 0 when it exceeds numeroAgora, just after the number now is read and before the opening is written. That makes the rest of the read behave exactly like a fresh listing from 0: every sheet the department has, with no deletions. I prefer this to inventing a new reply code, because the client can already recognise the case from M being below its own N, and the protocol stays as it is. I also need to note the case in the Leitura comment on desde and in the protocol description.

In mudancasDesdeN I will simulate the restore by deleting the mudancas rows with seq above primeira.agora, then ask from depois.agora. The test should require ok, agora equal to primeira.agora, four items (sheets 1, 2, 5 and 6), and no item marked excluida. In mudancaDesconectadaNoHistorico I also want a disconnected save of another department's sheet, sent with base 0, to be pinned to the reply "0". That probably guards the history against sheets outside the client's department, though the exact purpose of that check still needs a look.